When the status panel is too narrow for the progress line plus the estimated time left, the time left is dropped entirely. The panel is narrow once the frame count and size reach four digits, so users lose the estimate during most long conversions. Instead, the progress line should be shortened first and the time left kept whole. The time left should be dropped only when it leaves no room for any of the progress line.

Today FitStatusText tries progressLine plus " — " plus the time left. If that is even one pixel too wide, it falls back to the bare progress line, and it elides that line only when the line itself does not fit. The time left is never cut, which is right, because "— 0:4" would be a false time. But the panel cannot hold four-digit frame counts and sizes alongside the estimate, so the estimate vanishes exactly when it matters. I will rename the function to FitProgressStatus and keep the rule that the time part is whole or absent. When the full text doesn't fit, I elide the progress line with Qt::ElideRight into the width left over after the time part, and keep the result if it still fits with the time appended.

Edge case: when the leftover width is tiny, elidedText may return just the ellipsis or nothing. So I require more than one character, meaning at least one real character before the "…". Otherwise I fall back to the old path: the bare line if it fits, else the line elided to the full width. A fits lambda tidies the width checks.

The caller, which set the bare progress line on the panel, now calls FitProgressStatus. Tests should cover these cases:
- exact fit;
- one pixel short, which should cut the progress line and keep the time;
- the panel's real width;
- room for only the time part and an ellipsis, which should drop the time;
- no estimate.

In every case the text must fit the width, and any cut line must be a non-empty prefix of the original.